When the flow-field file is written, the writer reports only how many values fell beyond single precision and were written as infinities. It says nothing about which records hold them, and it counts nothing in double precision. A value can already be infinite in double, for example a specific discharge through a face of subnormal thickness, and such values pass silently. I want every infinity and NaN counted in both precisions, together with the records that hold them. The run's warning can then name the affected quantities, and a user can tell where the file stops being trustworthy.

Today `flow::stores` returns a plain int: the number of values that exceed single precision and are written as infinities. A double-precision write returns 0. The test pins exactly that: 2 for the single file and 0 for the double one, plus a check that the text holds a line of `-Infinity` and a line of `Infinity`. The cause of the gap is that the count only looks at narrowing to float. A value that is already infinite or NaN in double is never counted, so no warning can mention it, and the caller only learns "some values". It never learns which record they sit in.

I want `stores` to return a small result instead. It will carry the count of infinite values, the count of NaNs, and the names of the records that hold infinities, in the order they appear in the file. I could bolt a second counter onto the int return, but the warning needs the record names to be useful, so a struct is the natural carrier. Callers change with it. The paramfit driver's `write_flow_field` and its final warning take the richer result, and the warning helper becomes `flow::warn_not_finite`, which receives it.

For the test, I'll widen the model to two columns so a face exists between cells. Column 1 is 1e-9 wide, so the fixed head's storage 1e30 over that area exceeds 3.4e38. Both thicknesses become 1e-320, which is subnormal, with heads 12 and 11 and `cond_x` 2. The x-direction specific discharge then divides by a thickness so small that it is infinite already in double. In the single file I expect three infinities, recorded in "x-direction specific discharges", "fixed sources" and "storage coefficients". In the double file I expect exactly one infinity and no NaN.

With two columns, each record line now holds two values. The text checks therefore match whole lines. The discharge line, " Infinity 0.000000000000000E+00", keeps its long double-style format even in the mostly-single file. The fixed-source and storage lines are " -Infinity 0.00000000E+00" and " Infinity 0.00000000E+00". That also pins which values are written in which precision.